In the same-name statistics dialog, the list's columns keep their fixed initial widths. Long entries such as a pinyin in Zhuyin form, or long headings, get cut off, and the list can come up too narrow to show every column. Each column should be wide enough for its heading and cells, all columns should be visible, and no empty strip should sit beside them.

Right now CSameNameStatsDlg adds a CCellListCtrl to a QVBoxLayout and fills it in OnInitDialog. The columns keep whatever widths they were given when they were inserted, and nothing makes the list wider than its default. Under a Traditional Chinese language the fuzzy pinyin probably comes out in Zhuyin and grows much longer, so the text is cut. The list control now has FitColumnsToTexts and WidthForColumns, and the class-size dialog uses them too. Once the rows are filled in OnInitDialog, I widen the columns to fit, then set the list's minimum width to the sum of its columns plus the frame and room for a vertical scroll bar. I use a minimum rather than a fixed width because this dialog can grow.

For the gap that is left when no vertical scroll bar appears, or when the dialog is enlarged, I stretch the last header section in the constructor. Columns of width 0 are hidden, and FitColumnsToTexts leaves them alone. The export-only path reads the list after this point. Widening only changes widths, so that output should not change, but I should confirm it. A test under 0804 and 0404 should check that every column is at least as wide as its cells and its heading, that no horizontal scroll bar shows, and that the columns fit within the viewport.